The convex hull functions are supposed to refuse bad calls by returning -1, but nothing checks that they do. When `ZqConvexHull` gets a null points, hull, count or area pointer, or fewer than two points, it should return -1 without touching anything the caller passed in. `ZqCalcConvexHull` should likewise refuse a null points or area pointer. Without a check, a later edit could start sorting or writing before validating its arguments, and nobody would notice.

`ZqConvexHull` takes an input array, a count, an output hull and two out-parameters. The existing tests cover only well-formed input: areas, orientation and allocation failure. I still need to confirm in the implementation that every argument check runs before the points are sorted in place and before anything is written to hull, count or area. If the sort came first, a refused call would still reorder the caller's array. I also need to check that a count of 0 or 1 is refused rather than treated as a degenerate hull. For `ZqCalcConvexHull` I need to look at how it handles a null points pointer and a null area pointer.

I'll write one table-driven test. Each case drops exactly one pointer, or passes a count of 1 or 0, against a fixed square of four points. Before each call I fill the outputs with sentinels: count and area at -5, and the hull filled with {9, 9}. The test then checks the return value is -1, both sentinels survive, and the hull's first x is still 9. It also checks that the first input point still has x of 4. The square starts with {4, 4}, so any sort would almost certainly move a point with x of 0 to the front. `SCOPED_TRACE` with a case name keeps failures readable.

For `ZqCalcConvexHull` I'll use two valid points, so that only the null pointers cause the refusal. The test should pin three calls: both pointers null, a null area with real points, and null points with a real area, where the area must stay at -5. If any of these fail, the fix is to move or add the guards to the start of the function, not to weaken the test.